The leaderboard formats times in hundredths with its own formatting code, apart from the game clock and the other result and record pages. The leaderboard's text should come from the same shared time formatting, so that every page shows a given time identically.

Today LeaderboardObject::timeText takes the leading integer of a rank result and clamps it at zero. It then treats that integer as hundredths and prints "%02d:%02d:%02d" itself as minutes, seconds below 60 and hundredths. The record, cone and TSP pages carry their own copies of the clock's formats, and those copies can drift from the ones Timer uses. I'm moving them all onto Timer. Timer is getting a hundredthsText(int) that takes an already-counted number of hundredths, clamps it at zero and prints the clock's form, and minutesText is built on top of it. The leaderboard's value is already an integer count of hundredths, so it should go straight to hundredthsText. Sending it through minutesText would divide and round a double for no gain.

The behaviour should stay the same. The old code clamps at zero and hundredthsText clamps as well, so keeping std::max here is redundant but harmless. Minutes above 99 simply print with more digits, as they do now. Timer.h needs including. A test should pin down that 0, negative values, 6000 and something like 12345 give the same text as before.